If a Google Drive sign-in or token refresh is still in flight when the writer clicks "Disconnect", the late reply can store a fresh refresh token or hand out an access token. That silently reconnects Drive or lets the page keep working in it. A disconnect should end any flow already under way, and nothing from that flow should be stored or used.

Right now `google_token_finish` stores any refresh token in the reply through `secrets_set`. It then returns the access token with no check at all. A refresh or interactive sign-in that started before the writer disconnected can therefore write "google-drive" back into the file after the removal, or give the page a working access token. The cause is that nothing ties the reply to the connection that was live when the flow began.

I'll pass in a generation noted at the start of the flow. When the reply has a refresh token, I store it with `secrets_set_since`, which checks and writes under the same lock the removal holds, so a sign-out can't slip in between the check and the write. When there is no refresh token, I still check `secrets_generation_current` and fail with `kSecretsSignedOut`, so no access token leaks out either. Just checking before calling `secrets_set` would leave a race window. The callers, `google_token_flow` and `sign_in_interactively`, need to take the generation before they read the stored token and pass it through. The header comment should say the function now blocks on the lock and must run on a worker thread.

The tests should pin down several cases: a store noted before a removal is refused and leaves the file untouched, and the same holds when the key was not stored. A removal of another key, or a removal that timed out, ends nothing, and a store noted afterwards goes through.